When saving the telegraphic remittance form fails because a box holds more text than its register column allows, the operator gets a raw database error naming a column they never see. The error should instead name the box by the caption printed on the form.

In w_yhdh::describe the save description maps the register columns (xkr, et, fkhm, fkzh, kpr, shbank, shcode) to boxes by sle index, plus a literal bz of 银行电汇. Nothing ties those columns to the captions the operator actually reads. When a text is too long for its column, the message can only speak of the column. The deposit form's test now expects a message of the form "“出票人全称”的内容过长（62 字节，最多 60 字节）", so the save path probably looks up a caption per column. This form needs its own d.save.captions table for that lookup to work.

I fill that table with the labels from this form: 收款人全称, 汇款用途, 汇出行名, 汇款人帐号或住址, 会计, 汇入行名 and 收款人帐号或住址. It uses the same field name as w_jzd, w_xjzp, w_find and w_ysbk, so every voucher form reports the fault the same way. bz is a literal the operator never types, so it gets no caption. Nor does an, which this form's column list here does not include. A test should overfill one of these boxes and check that the shown message quotes its caption.